Today, when the server closes the connection or the connection fails, the client gives up. On a close by the server it shows a server error box and ends. On a failure it shows an error box, opens the settings dialog and closes the window. A server restart or a network drop therefore takes every user's client down. Instead, the client should stay open, read-only, with the status showing it is not connected, and no box. It should try the connection again by itself, and when it gets back it should say it has reconnected and reload the lists.

Right now `ServerSession::ClosedByServer` closes the connection, then calls `shell_.CloseWindow()`, sets `kClosedByServerStatus` and shows `kServerErrorMessage`. `Failed` does the same close, then shows `kConnectionFailedMessage` and the settings dialog. The window is closed first on purpose, so that a second error or an activation cannot reopen the connection while the box is up. The existing tests pin exactly this behaviour: one checks the close, the status, the message and `closing`. The other checks that the box and the settings dialog appear only once. I am removing that behaviour, so both tests have to go.

The new behaviour has both paths funnel into a shared `Lost` helper. It marks the session disconnected, tells the shell through `SetConnected(false)`, and sets `kNotConnectedStatus`. It shows no box. Retry timing follows a simple rule. If the connection had actually stood, we try again at once (delay 0), because a server restart is usually brief. Otherwise the delay starts at the first retry value and doubles, capped at the longest value. The test expects 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000 over eight attempts. `Connected` resets the delay, records that we have connected before, and prefixes the login text with `kReconnectedPrefix` on every connection after the first.

Scheduling goes through an injectable `Later(delay, work)` member rather than a real timer. That keeps the session testable without an event loop: a test can collect the pending work and run it by hand. I considered letting the shell own a retry timer, but then the backoff policy would live in the shell and be harder to pin down. Keeping it in the session means the test can read the exact delays. If `Later` is unset, `Lost` simply does not retry.

Stale attempts are an edge case. `RetryNow` (the network came back) or a fresh `Connected` must void any attempt already scheduled. A generation counter handles this: each scheduled attempt captures the generation, and `Attempt` returns early if the generation has moved on, if we are already connected, or if the window is closing. Closing the window must stop retries entirely. Data arriving after the close must still be dropped without a reload. Another edge: `connection_.Open()` can throw `std::invalid_argument` for a port text that is not a port. Retrying cannot fix that, so I show the error text in the status and stop, leaving the settings dialog as the remedy. I also add `Restart` for when the settings change.

Other parts have to follow. The shell needs `SetConnected` so the UI can go read-only. The system test that expects clients to exit with the server-error message is obsolete and goes. The socket layer probably must not block in a send while the link is stalled, so a stalled one-shot should time out in the background. The selector test changes with it, now checking that a connect started by one selector is announced once by its new owner. The tray also gains a show command, so a window left open can be brought back easily.

The tests should pin a few things for both `ClosedByServer` and `Failed`. The window stays open, `connected` is false, the status reads not-connected, and no messages appear. Exactly one attempt is pending at a time, with the expected delays, and eight attempts mean eight opens. After reconnecting, the status carries the reconnected prefix and the special-day lists for month, week and day are loaded again. A second test covers the ordering: `RetryNow` opens immediately, the older scheduled attempt does nothing, and nothing opens once the window is closing.